When a job finishes, the main window says nothing about how it went. The only feedback is a desktop notification, and that appears only when a parallel job ends unstopped while the app is not in focus. After a CD rip there is no visible outcome at all, even though rips can now be verified against AccurateRip and produce a log. The main window should show a result strip under the track list once a job ends. For a rip, the strip should show the verification summary once the lookup answers. For other parallel jobs, it should show counts, time and folder. Starting a new job should clear the old result.

Right now RunJobWindow builds the job window, runs it, and afterwards only sends a desktop notification. It does that when a report exists, the job was not stopped, and the application is inactive. The window itself keeps no record of the outcome. The rip job now owns a TRipVerification that collects checksums and runs the AccurateRip lookup. That object lives inside the job, and the job is destroyed with the window when RunJobWindow returns. The lookup may still be running at that point.

So I take the verification out of the job with TakeVerification, which also disconnects it from the job. I release it from the unique_ptr and parent it to the main form, so it outlives the window. If it is already Done, I show its notice at once. Otherwise I connect to Finished and show the notice then. In both cases I deleteLater it afterwards. I skip showing when the notice's Summary is empty, because that means nothing was read. An alternative is to block until the lookup answers, but that would freeze the UI for up to the lookup's time-out. Waiting on a signal avoids that.

For jobs without a verification, I show JobReportNotice when a report exists and the job was not stopped, which matches the notification's condition without its check that the app is not in focus. The sequential, non-rip kinds have no report, so they leave the bar alone. I place the bar in CreateListAndStatus between the list view and the status bar, and I Dismiss it at the start of RunJobWindow so a stale result doesn't linger during the next job. One edge case needs a look: a second rip that starts before the first lookup finishes. Dismiss clears the bar, but the old verification's Finished may still fire later and overwrite it. That is probably rare but worth checking.

A test should check that a finished parallel non-rip job shows its summary and folder, with Warning level when failures occurred. It should check that a rip with a pending lookup shows nothing until Finished fires and then shows the notice. It should also check that a rip whose notice summary is empty leaves the bar hidden, and that starting a job dismisses a shown result.